The test helpers can launch a simulator process and terminate it, but a test cannot tell whether that launch succeeded. Tests also have no way to run a command-line program to completion and check its exit code. Both are needed to drive the new simulator option that delays the reply faults.

Right now SimProcess holds a pid_ that stays -1 unless a spawn sets it. A test that spawns the simulator has no clean way to assert that the process actually started before it depends on it. I'll add a running() accessor that reports whether pid_ is positive. Asking for a pid getter instead would leak more than callers need. Separately, tests of the command-line tools, such as the simulator rejecting a bad --faults-after value, need the program's exit code. A long-lived SimProcess that only terminates with SIGTERM is the wrong shape for that.

So I'll write a free helper, run_program. It puts the program in front of the arguments, builds a null-terminated argv, calls posix_spawn with environ, and waits for the child with waitpid. It returns WEXITSTATUS only when the child exited normally, and -1 otherwise or when the spawn fails. The args vector is taken by value because the helper needs mutable char data. posix_spawn takes argv[0] as a path and does no PATH search, so callers must pass a full path. The includes for spawn.h and wait.h still need checking. A test should pin that an invalid count gives a non-zero exit code and a valid run gives zero.